The durability test that restores from a backup while a second copy of the app runs is flaky on busy machines. When the second copy is started before the restore question, the test only waits a short random time. The copy may not have begun saving yet, so the scenario it means to exercise never happens. The test should ensure the second copy is really active before the restore proceeds.

Right now the test picks `once` at random. When it is true, it calls `baslat` before answering the restore prompt. `baslat` launches a driver process via `surucuBaslat` and then waits only `QTest::qWait` of 20–300 ms. On a loaded machine, process startup can easily exceed that, so the "copy is running and holding the practice" case silently degrades into "nothing running yet". The outcome becomes nondeterministic. The other branch, where the driver starts from `m.acilinca` during the dialog, deliberately races and should stay that way.

So `baslat` takes a flag, and only the up-front path blocks until the driver prints its first "ACK " line. I wait with `peek` rather than `read` so the acknowledged-save output stays in the buffer for the later count of acks. The helper loops `waitForReadyRead(200)` up to 60 seconds and bails out early if the process stops running. That turns a crashed driver into a clear `QVERIFY2` failure instead of a hang. The random wait after the ACK is kept, to still vary timing. `m.acilinca` becomes a lambda calling `baslat(false)`, since its signature no longer matches.